Right-clicking a user text in a drawing window should open the user-text menu for that text. It does not find the text reliably. When a joint drawing is already selected, a Delete from that menu has to remove the clicked text and leave the selected drawing alone. The dialog bar's hidden button 1137 should step to the next window and zoom it to the whole drawing. New and Open should take the printer's paper as documented. The four-window test also saves a screenshot, and that screenshot depends on the desktop. All of this should be covered by GUI tests that pass or fail on their own.

The four-window test ends by calling SavePicture. That helper raises the frame, refreshes it, blits the frame's screen rectangle through a wxScreenDC into a memory bitmap, and writes a PNG into MONTAK_PICTURE_FOLDER. The result depends on window stacking, the compositor and whatever lies over the frame. It asserts nothing about the program except that a file could be written. I remove the helper, its call, and the wxMemoryDC, wxScreenDC, wxImage and PNG-handler includes. The intersect checks on the four screen rectangles already prove that all four windows show at once.

I use that test for the hidden button 1137 instead, because four child frames already exist there. The frame will bind cmd::kNextWindowZoomAll. When it has more than one child frame, the command calls ActivateNext. It then asks the active child's drawing window for kZoomAll, unless that child is in report mode. In the test I remember GetActiveChildFrame, send the command, and expect a different child to be active. Checking the zoom directly would need the view's extent arithmetic. The activation step is what a broken binding would miss.

The right-click case has two causes. First, UserTextAt calls GetRegion(view, true, &clientPoint). Passing a point probably changes the text's edit code as a side effect, so a plain hit test disturbs the text. I will call GetRegion(view, false, nullptr) and test the region with Contains myself. Second, a text's region needs its text extents, and a mouse event arrives outside a paint. At that moment the view probably has no device to measure with. The fix is a small measuring device in DrawingWindow: a cairo context on a one-pixel RGB24 image with ScreenCaps for the client size. It is handed to the view in OnMouse and OnViewCommand, but only when the view has no device already, and it is taken back afterwards. Changing OnPaint so it leaves a device behind would be worse, because the device would outlive its cairo context.

The test has to find the text's position the same way. Outside any event it builds its own CairoDevice on a one-pixel surface and sets it on the view. It takes the region, clears the device again and frees the cairo objects. The centre of the region's BoundingBox is the click point. PopupContextMenu is replaced with a lambda that records the menu id, so no real menu blocks the test. A synthetic wxEVT_RIGHT_DOWN goes to the drawing window's handler. I expect exactly one menu, id 414, and ContextMenuObject equal to the text.

There is a trap I want pinned: Drawings[0] is selected beforehand. kTextDelete must work on the context object, not on the selection. So the test checks that the count drops by one and that Drawings[0] is still the same joint drawing.

New and Open take their paper from the printer, and a test should hold that. I set theApp().Printer to PrinterSettings with PaperSetup{false, 8, 2} and set the application's PrinterSetup.Landscape to true. After New, the layout should be landscape with size 8 and source 2. The orientation comes from the application's defaults, and the size and source come from the printer. Then I change the printer to {false, 9, 7} and open a file saved earlier. Open should take all three from the printer: portrait, 9 and 7. I still need to check that the current New and Open code behaves this way rather than assume it. If it does not, that code has to follow.